GREP can only match the pattern as written, or fuzzily. Users want to type a Japanese word in romaji and have it found in its kanji, hiragana or katakana forms. The option belongs in both the GREP dialog and the GREP bar's option menu, kept in step between the two. When the romaji dictionary is missing, the option should be disabled and explain why.

Today the GREP dialog header declares only CbFuzzy next to the pattern edit and the word list. The main window copies the fuzzy setting between the bar's PmGFuzzy and CbFuzzy, then hands the Shift-JIS pattern to the runner. There is nothing that expands romaji. I'm adding a CbMigemo check box beside CbFuzzy, created in the bottom row and given its object name. The main window mirrors it with a new PmGMigemo action, the same way fuzzy is mirrored. RunGrep gains a romaji flag and expands the pattern through a TMigemo before it calls Start. A bad pattern is still rejected there, and only then do the list and caption change.

Edge cases need care. Loading the dictionary is slow, so I start a prefetch when the box is switched on and show a wait cursor while expanding. A missing dictionary unchecks and disables both switches and sets a hint that gives the dictionary path. Patterns containing regex operators are searched as written. The history should keep the word as typed. Tests should pin down the mirroring and the hit counts with and without expansion, including an operator pattern.